Searching the archive today gives no sign of which SARTs failed their test. The Find results, the list of SARTs due and a SART's history show the measured values, but nothing marks a record whose values fall outside the SART standard's limits. The history plot has no reference lines, its axis labels are not round, and it gives no detail on hover. Every view should name the failing values and highlight them. The plot should draw the frequency band and the minimum power, use round-stepped axes and dates, and show a point's values on hover. All of this should update when the limits in force change.

The finder tests already cover searching, the history of the shown record, the need for a saved number before history opens, and the index keeping up with saves and deletes. None of them checks limits, so nothing pins down the new marking. I want two tests: one for the table views and one for the history plot. They should read the sample archive itself and not trust whatever the production check reports.

For that I write a small helper, outsideNames. It works out the expected names from the generated record alone. From the Auto block it flags an upper frequency below 9500000 kHz, a lower frequency above 9200000 kHz, power under 400 mW, a duration outside 408 to 540 units, and a tuning count other than 12. It flags the battery date only for a saved record whose replacement date is before the testing date. The three yes/no answers are the subtle case. A saved record uses the operator's combo box answers, while a record as received uses the tester's stand-by, LED and beeper values. Any non-zero answer counts. Because the helper does not call the production checker, a shared bug in the limit logic cannot pass in both places.

The view test walks every Find row. It checks that the last column is headed "Outside limits" and holds the names joined by ", ". It checks that the background uses the marking colour only when something is outside, and that the tooltip starts with the standard's heading only in that case. The count of marked rows must be above zero and below RecordCount, or the archive tests nothing. The due list's last cell must match the same helper. Then I raise the minimum power to 5000 mW through the limits in force, without reopening anything. Every Find and due row must then name "Emitted power". I reset the limits afterwards so later tests are not affected.

For the plot I take SART 4's seventh saved record, which by then has drifted below the upper frequency. I open its history and check that each point's outside flag matches the helper. Some points must be outside and some inside. For the axes, the power and frequency ticks must step evenly. Each step must be 1, 2, 2.5 or 5 times a power of ten. I parse the tick text with QLocale().toDouble. The date ticks must number at least three and contain no repeats.

Parsing tick text pulls in a change in the axis code. It formats labels with the default locale, which may insert group separators into large values. Probably that is harmless with the default parser, but grouped thousands are poor on a compact axis. They are also fragile to read back. So I format ticks with a locale that omits the group separator, and leave the decimals logic alone.

The drawing checks use a grab of the plot, taken midway between the first two power points where no point or bar interferes. At the frequency position for 9.35 the pixel must be the band's pale green. Within a few pixels of the 400 mW row there must be a strongly green, low-red pixel for the minimum power line. Finally I send a tooltip help event at the last point and at its frequency bar. The shown text must equal that point's details, and the details must include the emitted power and the "Frequency high" limit heading. pointAt at the corner must return -1 so an empty area shows nothing.